When the game cannot get a per-user data folder, user:// (saves, logs:// and cache://) ends up in the program folder, and nothing tells the developer where files went or why. When XDG_DATA_HOME is set but cannot be created, HOME's ~/.local/share must not quietly be used in its place. Wanted: one line on standard error giving the reason (no usable HOME or absolute XDG_DATA_HOME, or the folder could not be created) and the full program-folder path now used. A working per-user folder prints nothing. Otherwise a developer hunting for logs has nowhere to start.

The fallback itself is not new. When the per-user folder is missing, user:// resolves to Developer/Name under the program folder. What I want to pin down is what the player or developer is told, and which folder is chosen when XDG_DATA_HOME is set but unusable. The startup path that decides this still needs a look. The risk is that it probably either says nothing or falls through to HOME. Falling through to HOME would put logs somewhere the user never asked for. So the rule is simple: a set XDG_DATA_HOME wins outright, and if it fails we go to the program folder, not to ~/.local/share.

I'm adding a table-driven test next to the other GameFolder standard-error tests. It writes prog.xml with name "Game" and developer "Dev", plus a developer.xml that turns logging on, so every run leaves a zanth-0001.log I can look for. There are three cases. The first clears both HOME and XDG_DATA_HOME. The second points XDG_DATA_HOME at a plain file under the root, so mkdir has to fail, and gives HOME a valid folder. The third keeps the fixture's default environment, where the per-user folder works.

For the two fallback cases I check the exact line, including its newline. Each begins with its own reason. The first says neither HOME nor an absolute XDG_DATA_HOME is set. The second says $XDG_DATA_HOME, or ~/.local/share without it, could not be created. Both then continue with "; user:// (saves, logs:// and cache://) is '<path>' in the program folder." I build the path from fs::canonical of the game folder plus Dev/Game, so symlinked temp directories don't break the match. For the working case I only check that "Per-user data folder" never appears. In every case the log must exist under the folder the line names, or under Home/Dev/Game/logs for the default case.

A few edge cases shape the test. I remove both Dev folders before each case, so the log number starts at 0001 again and a leftover log from an earlier case can't make a check pass by accident. After the loop I assert that Home/.local was never created. That is the real proof that HOME is not tried when XDG_DATA_HOME is set. Each run uses quit_at=3, captures stderr, throws stdout away, and sets ASAN detect_leaks=0 so sanitizer noise stays out of the captured output. The engine's message wording has to match these strings exactly. If it changes, this test changes with it.